The time-step checks in the dynamics code let bad steps through. time_history_modal rejects only a non-finite dt, so a zero or negative step is accepted. time_integrate has no step check at all: a NaN step is caught only later as "effective matrix not positive-definite", which is misleading, and a zero or negative step yields a frozen or backwards history that looks like a valid result. Both entry points should reject any dt that is not finite and strictly positive, with a message naming the value.

Today time_history_modal's check_inputs refuses dt only when std::isfinite fails, with the message "dt = … must be finite". A zero or negative step passes. In the direct integration, newmark_operators builds the effective matrix from dt without checking it. A NaN step only shows up when that matrix fails its positive-definiteness check, so the user sees a message about the effective matrix rather than the step. With Δt = 0 the history freezes, and with Δt < 0 it integrates backwards, and either comes back as an ordinary result.

The fix is one guard in each place. I write it as !(std::isfinite(dt) && dt > 0.0) so that NaN fails naturally along with zero and negatives, and I format the value into the message so NaN, 0 and -0.1 each appear as given. For time_integrate I put the guard at the top of newmark_operators, since every direct-integration path probably goes through it. That places the dt check after the earlier mass-matrix refusal, so the "no density" case still fires first.

The refusal-order tests need to pin this down. The NaN case for time_integrate now expects "time_integrate: dt = NaN must be finite and > 0". I add zero and backward steps that expect "dt = 0" and "dt = -0.1", and keep the negative-effective-matrix case with dt = 1.0 to show that refusal is still reachable. For time_history_modal, the NaN message gains "and > 0", and a zero-step case is added after the NaN step case.